Each record header checks its in-memory layout with sizeof and offsetof assertions, but nothing checks the field description that the codec walks to read and write the record. If a field is left out of a record's field list, or listed twice, the build still passes and the wire length silently goes wrong. For the video records here (extended display, custom info, source names, multiview, DVI inputs, video inputs and outputs), and for every other record, the build should fail as soon as the described wire length stops matching the length the protocol expects.

Right now every record in this file except MxifSourceName and MxifInputDvi has a templated static fields(V& v, R& r) that hands each member to a visitor through v.mask and v.field, with a presence mask and bit where the member is optional. The only guards are static_assert checks on sizeof and on a few offsetof values: 16 for MxifExtendedDisplay, 88 for MxifCustomInfo, 68 for MxifInputVideo, and so on. Those checks cover the struct, not the description. A fields body that forgets tail, or names body twice, compiles and keeps every existing assertion true, and the mistake only shows up when a frame comes out short or long.

What I want is a compile-time byte count taken from the same fields function the codec uses. codec::wireSize<T>() can run a counting visitor over a default record at compile time, and that only works if fields can be evaluated in a constant expression. So every fields in this file becomes static constexpr. The visitor's mask, field, sub and each calls then have to be usable at compile time as well. That belongs to codec.h, so this header has to include it.

I am writing each expected length out as a literal rather than asserting wireSize<T>() == sizeof(T). The header comment says these records are laid out so that a byte's offset in memory is its offset on the wire. Because of that, the literal here happens to equal sizeof in every case: 16, 88, 16, 16, 16, 68 and 28. Elsewhere that is not true. The chroma key record is 28 bytes in memory but 25 on the wire, MxifBus is 204 against 196, and MxifSwitchingCmd is 212 against 203. A single generic sizeof comparison would fail for those records. Worse, it would carry the wrong assumption into any future record. A stated number per record documents the protocol length and breaks when either side drifts.

There are a few edge cases. MxifSourceName and MxifInputDvi have no fields of their own and inherit from MxifPlainRecord. Their assertions only compile if that template's fields is also constexpr and wireSize finds it through the base, so plain.h needs a look and probably the same edit. Optional members under a mask bit, such as the slot arrays in MxifCustomInfo or labels in MxifMultiView, should count at full length. The assertion describes the complete form, not a frame with some bits cleared, so I should confirm that wireSize counts every member regardless of the mask. Arrays like meSlot[N_SLOTS] should count element by element at their wire width. Nested records reached through v.sub, as in the transition status groups, should add their own masks and members.

The same treatment is needed in every header that has a fields function: button event, test, colour background, switching command, transition status, bus and bus status, chroma key and its command, crosspoint assignment, and source link. Each gets the constexpr fields, the codec.h include, and a wireSize assertion holding its own protocol number. Any record whose fields function calls a non-constexpr helper will fail to compile and needs that helper made constexpr too.

The static asserts are themselves the main test, and they run on every build. Beyond those, a runtime test should encode a default instance of each record with the real codec and check that the output length equals wireSize<T>(). That ties the counting visitor to the writer, so the two cannot drift apart without a test failing.